Bill codes drawn light on dark are not read today. This covers a bill's page screenshotted in a viewer's dark mode, a negative scan, a white-on-black code, and a dark or forwarded photo of one. Every look at the picture as it is finds nothing, so the user gets no answer even though the code is plainly there.

When no bill's code turns up, the picture should also be tried light for dark. It must not report a light-on-dark code that is not a bill's. It must also stay within the processor-time budget a picture read already has, even for the largest JPEGs.

Today `look` takes one of two paths. For a picture no larger than the scan side, it scans the lines of `scanned` in each of `kSmallPictureShapes` and stops at the first valid bill code. For anything larger, it hands off to `scanWhole`, which feeds every decoded row into a `LineScan` and returns `finish()`. No step anywhere looks at the picture light for dark. zbar probably follows the edges of a light-on-dark Interleaved 2 of 5 badly, or not at all, so such a bill's code goes unread however sharp it is.

The fix is to invert the grey (255 less each pixel) only once the ordinary looks have found no bill's code. That way a normal picture pays no extra scan. I will restrict the inverted scans to Interleaved 2 of 5. The look exists only for the bill's code, and with every other symbology off zbar does far less work. The settings keep the caller's list, switch everything off, switch I25 back on, then reapply the caller's own I25 settings so their options still hold. `LineScan` computes this list once per scan and keeps it for lines whose shape is marked inverted.

For the small path, I first scan the first look's picture whole, inverted, along every second row and column. A code's bars are many pixels long, and the line scans that follow see every pixel anyway. If that fails, I run each small-picture shape again with the inverted flag. At every step I merge texts into `found` without repeats and stop once a valid bill code is among them.

The large path is the expensive one. Decoding a big JPEG a second time just to invert it would blow the time budget, so `LineScan` should instead keep a copy of every line across as it is scanned. After `finish()`, if there is still no bill's code, I try the first look's `scanned` picture inverted. Then I scan the kept lines inverted, in the lines' own shape only. The scaled copy is skipped because its scale is the first look's, which that whole-picture try already covers. The black-and-white shape is skipped because it would scan every line twice more. I also scan the lines down, but only if the decode reached the last row (`y_ == height_`). A damaged JPEG that stopped part way leaves those lines incomplete. `scanWhole` therefore needs the first look's picture passed in, and callers of `scanWhole` other than `look` still need a look. If `done_` is already set, or keeping was never asked for, `finishInverted` just returns what was found. The kept lines are freed once scanned. Their reserve is one line per `rowsPerLine_` rows, times the width, which is a real memory cost on large pictures.

I5 codes that are not a bill's can now be read from inverted pictures, for example a 14-digit one. They land in `found`, and everything downstream that picks the bill's code must still pass over them. Noisy dark pages with no code at all must likewise come back with nothing.

Tests should pin down several light-on-dark cases: a 2560 x 1440 dark-mode screenshot at 1.4 px a bar, which only the kept inverted lines read; a negative A4 JPEG scan; a white-on-black code alone; a noisy dark photo; and a forwarded light-on-dark photo. Each must read as its bill code. On the other side, dark noisy pages and a 14-digit white-on-black I25 must answer none. The process test that bounds processor time per picked file should also be re-checked, since extra work now follows a failed read. It may need a larger per-row allowance for the largest admitted arithmetic-coded JPEG, kept under that row's limit.